The translation panel's constructor has grown into one long block that builds every widget, and its binding routine wires each control by hand. The same small pieces (turning a model string into a QString, making a push button that is not auto-default, showing a list box in a combo, keeping a radio group, a check box or a text box in step with the model) are written again in every panel file. I want the translation panel broken into readable parts and its bindings to use one shared set of helpers, with no change to what the user sees or does, so panels stop drifting apart.

Today the PanneauTraduction constructor lays out the language form, the "what is translated" row, the three stacked views and the footer in one run. It keeps five bare QLabel pointers alive only so that a single large `suivi_.Lie` on `Libelles` can set their texts together with the placeholder, the "open page" caption and the window title. Then `lie()` binds both combos through a private `lieListe`, binds each Option4 radio with its own Lie plus a click handler that sets every Option4 entry to `k == i`, binds Check4 with `Value == 1`, binds the four buttons with their translated captions and enabled state, and handles the source box with a textChanged connection plus a guarded, signal-blocked Lie. The file also carries its own `qs` and `bouton`, and the other panel files carry their own copies.

The cause is simply that there was no shared place for this. The other panels (export and choice windows, the keyword panel, the main window's binding code) are being moved to a common binding header at the same time, so I will drop the local `qs` and `bouton` here and use the shared ones, and replace the hand wiring with the common helpers for list, selection, option, check box, button, click, text and the "run this through agit_" wrapper. Keeping a private copy in this file would defeat the purpose.

For layout I split the constructor into `langues()`, `quoi()`, `vues()` and `pied()`, each returning what it built, and the constructor just stacks them. Rather than keeping label pointers for one big lambda, I add a small `etiquette` that makes a label and binds it to one string of `Libelles`. It captures the string by reference, which holds because the strings are members of the model, not temporaries; in `vues()` I therefore pair pointers to those members with the views, not copies. What remains of the big lambda is the placeholder, the open-page caption and the title. Binding is split into `lieChoix()` and `lieVues()`. The open-page handler used to capture `l` from `lie()`; now I capture `f` and read `f.Libelles` inside, so nothing dangles.

The edge cases are behavioural equivalences I must check in the shared helpers. Radio clicks must still set the whole Option4 group with exactly one true; the group form has to reproduce `k == i`. Check4 must still read `Value == 1` and write 1 or 0. The button helper is called with the labels so captions keep going through `Legende`; I need to check it does not also push visibility or default state from the model in a way that would undo `boutons_[0]->setDefault(true)`. The shared text binding must keep calling `DejaVu` and blocking signals, or typing will echo back into the box. Closing must still mean button 2, and the timer and the page's deferred state change must still go through `agit_`.

Object names stay as they were (lgs, lgr, Check4, source, result, w, temps_passe, OuvrirPage), since tests and styles probably find widgets by them. The header needs the new private member functions and loses `lie` and `lieListe`.

A test should pin down that changing the interface language relabels the two language labels, the three view titles, the buttons and the window title; that choosing a combo entry selects it in the model; that clicking a radio leaves exactly one Option4 set; that ticking Automatique sets Check4 to 1; that each button runs `traduirebtn_Click` with its index and closing runs index 2; and that typing in the source box updates the model once without resetting the cursor.